The README now has a second worked session, "### The same session under Wine", that drives the Windows build through scripts/wine32. Nothing checks it, so the commands and their printed output can drift from what the win32 programs actually do. The existing README test runs only the native session. I want that Wine session run line by line as printed, from a scratch folder, just like the native one. It should be skipped cleanly where 32-bit Wine is missing or under the sanitizer build, and it should fail plainly when the win32 build is absent.

Today the README test finds the first fenced block after the exact line "### A worked session" and splits it into steps. Each step is a command plus its shown lines and an exit code taken from an "# exit N" comment. The test writes a bash script that cds into a scratch session folder and records each step's output and return code. It runs the script under env -i with only PATH and HOME, then compares the result against the README. The heading is hard-coded inside session_steps, and the whole flow lives in one TEST body. The second session has no place to plug in.

I'll make the heading a parameter of session_steps. I'll lift the body into a run_session function that takes the heading, a scratch label and extra shell variable lines written before the cd. The native test becomes a one-line call with label "readme" and no variables. The Wine test passes top='<source dir>' so the README's commands can refer to scripts/wine32 via $top. Duplicating the body for a second TEST is the obvious alternative. It would double the bash plumbing and the leftover-simulator check, and those must behave identically for both sessions.

Windows programs end their lines with CRLF, so lines_of will drop a trailing '\r'. Without that, every shown line would fail to match the Wine output. Native output has no carriage returns, so stripping one changes nothing there. The minimum step count drops from 15 to 12. The Wine session is probably shorter, and one floor has to serve both headings. It still catches a missing or truncated block.

Whether Wine can run the session is decided by scripts/wine-env. I'll source it in a bash -c and print "$SDLL_WINE_ROUTE: $SDLL_WINE_WHY". A small popen helper, first_line_of, reads the first line and strips '\n' and '\r'. If that line is empty or starts with "win64", the test skips and quotes the reason, because the README's session needs 32-bit Wine. Under __SANITIZE_ADDRESS__ I skip outright, since the sanitizers watch none of the Windows programs and the native suite already covers the session. When Wine is usable but build/win32/bin/sdll-host.exe is missing, that is an assertion failure pointing at "scripts/build win32", not a skip. Otherwise a missing build would pass silently. I keep it to one Wine test, because under qemu each Windows program takes seconds to start.

The label matters: "readme-wine" keeps the two sessions' scratch folders apart so their outputs don't collide. The leftover-simulator check now runs after both sessions. It reads the simulator pid from the session and sends SIGTERM if the process is still alive. That check probably needs a look for the Wine case, since the pid there may be a Windows one, depending on how the README's Wine session records it. The README text itself has to carry the new heading and block with exact output. Other recent changes could affect what that output shows, such as plug-in paths now made absolute and copied-file handling. Their messages need to be shown as the win32 programs really print them.

The test should pin down that every command of both sessions exits with the README's stated code and prints every shown line, with "..." standing for left-out text. It should confirm that CRLF output compares equal to the printed text, and that no simulator is left running afterwards. The existing LineMatchingTakesLeftOutTextAsAnything unit tests still apply unchanged to the matching rules.